The package test that runs lintian fails on newer lintian releases because the way it asks for an unlimited tag display is no longer accepted. Also, the test row naming why the package depends on the SVG library should reflect that the library is used for SVG pictures too, not only loaded at run time as a reader.

Right now lintianFindsNoError calls lintian with --no-tag-display-limit plus the package path, then filters the report for lines starting with "E: " and fails if any are found. Newer lintian probably rejects or drops that negated option, so the run errors out and the report no longer reflects real package problems. The fix is to pass --tag-display-limit with an explicit value of 0, which I take to mean no limit, keeping every tag visible so no error is hidden by truncation. I keep exitCode and the "E: " filtering as they are, because the test should still judge the package by its errors and not by lintian's exit status.

Separately, the data row for libqt6svg6 in packageDeclaresItsDependencies_data says it is only an SVG reader loaded at run time. That seems incomplete: the dependency probably also covers rendering SVG pictures. So I'll rename the row to describe both. The package name it checks stays libqt6svg6, so only the row's description changes, not what is tested.